The device and terminal option panes each keep their own copy of the "which node am I showing" bookkeeping. Each holds its own `node_`, its own `Shown()` accessor and its own `OnUpdate` that follows hints to decide when to refresh. The document's observer surface is being narrowed onto its tree. The panes should keep showing the right node and refreshing just as before, without each one repeating that logic.

Today CDeviceOptionsView derives from IDocObserver and holds a private `node_`. It exposes `Shown()` and overrides `OnUpdate`, which calls `FollowHint(hint, node, node_)` from the option-view hints header and refreshes when that says so. CTerminalOptionsView carries the same members word for word. Both register with `doc_.AddObserver`. Elsewhere the document is being split into `Tree()`, `Editor()` and `Exchanges()`, and the tree model moves to `OnNodeChanged`. The hint-driven `OnUpdate` is going away from at least some observers, so each pane's copy would have to be rewritten anyway.

Rather than patch two copies, I'm moving the shown node, `Shown()` and the follow-the-current-node handling into a shared COptionView base that both panes inherit. Each pane supplies only a `Refresh()` override. The panes then register with `doc_.Tree()` and read through `Editor()` and `Exchanges().AnyRunning()`. The early return while an exchange runs stays in Refresh, so the shown content is not reread during an exchange. Edge cases the base must keep are a null node, which clears the pane, and removal or clearing of the shown node. Tests should pin down that `Shown()` tracks the current node after selection, after removal of that node or its ancestor, and after the tree is cleared. They should also check that editing a loop refreshes the device pane.